The user-facing strings of the assigner tools live as static members of the AssignerTool class. Version6Tool does something else again: it builds its prompts, titles and status lines inline with QStringLiteral at each call site, and it repeats wording such as "LOSS OF DATA!" and "UNABLE TO SAVE". Because the texts are scattered, nobody can review, reuse or change the wording of a dialog or prompt in one place. Each tool's prompts, dialog titles and messages should be kept together in one place per tool, and text shared across tools should be defined only once. What the user sees must not change.

AssignerTool currently declares kStartPrompt, kManualPrompt, kImportDialogTitle, kExportDialogTitle, kLossTitle and kLossText as static inline members in its header. Its methods use these members directly: chooseImport, chooseExportTarget, writeInputBack, close and startEdit. The derived NameAssigner also uses them, in exportNow. I am moving these texts into their own AssignerTexts header, which the tool header includes, and qualifying every use. That way the class no longer carries presentation strings next to its grid format constants. The loss-of-data title repeats across tools, since Version6Tool has its own "LOSS OF DATA!" literal. I am pointing AssignerTool::close at FileMessages::kLossTitle. The loss body text differs slightly between tools ("RE-EXPORT WITH THESE CHANGES" here against "RE-EXPORT AND SAVE" in Version6), so it stays per tool. The alternative is to keep the static members and only alias them, but that would leave two names for one string.

Other code that still refers to the old AssignerTool::k… members will fail to compile. That is useful, because the compiler finds every remaining use. I still need to check that FileMessages is reachable from this translation unit, and that the speed dial texts and the tests are moved in the same way. The tests should build their expected messages from the new constants, for example SpeedDialTexts in the SpeedDialAssigner tests. They should still compare the exact prompt and title pairs that close and startEdit produce, so that none of the wording drifts.